DropCostlyOnes walks backwards through up to 63 coefficient positions just to find the last two that are exactly ±1. This runs for every block, so the wasted scanning adds up. The same positions should be found and dropped, with identical output, but without the linear walk.

The current loop starts at k = 63 and steps down while k >= 1. It skips any k where coding[k] is not 1 or -1, and stops after two hits. In a sparse block that can mean dozens of branchy iterations per call. CoefficientBitCount already computes a Top value for every coefficient, and a top of 0 marks exactly a ±1. So I will have it keep a 64-bit mask of those positions. The SIMD path gets it from a byte compare plus movemask, and the scalar paths set it directly. Change() keeps the bit in sync. A Units() accessor exposes the mask. DropCostlyOnes then takes a copy, picks the highest set bit with clzll, clears it, and repeats at most twice. Clearing bits on my local copy means any Change made while dropping cannot make me revisit a position.

The old loop never looked at k = 0. I need to check whether the SIMD store can set bit 0 for a DC of ±1. If it can, I must mask it off before the loop.

Tests should compare the chosen positions and the returned bits against the old scan. They should cover blocks with zero, one, or many ±1 values, and values like ±2 that the mask must not mark. They should also confirm the mask stays correct after Change().